Ctrl+Home does not reliably bring back the view the document opened with. When the first paragraph is taller than the window, for example a split definition at a large size with larger equations, Ctrl+Home can show the bottom of that line instead of the brace's top. The page's white top margin above the first paragraph may also stay hidden. Ctrl+Home should always return to the window as it stood on opening, at any window height and from anywhere: the end, the top, after scroll-bar moves, and with Shift held.

Every selection movement currently ends in SelectionAction::Install. It sets the selection and then calls BringIntoView with the range's bounds. That suits arrows, Home, End and the rest, because they only need the caret on screen. For DocStartAction it is the wrong goal. The caret's bounds at the document's start cover the first line, and BringIntoView probably scrolls as little as it can. So when that line is taller than the viewport, the window likely settles on the line's bottom. The page's top margin and the first paragraph's space before are outside those bounds, so nothing asks for them to show.

My fix is to give SelectionAction a virtual hook, ShowMoved, which by default does what Install does now. DocStartAction becomes its own class with an override that scrolls the view to the origin, Point(0, 0), instead of chasing the caret. That means taking it out of the TESSARY_SELECTION_ACTION macro list. I don't want to change BringIntoView or pad the rectangle for this one case. Every other movement depends on minimal scrolling, and "the top of the document" is a fixed place, not a rectangle to fit. If the new start has no sequence, which is unclear but possible, the override falls back to the base behaviour rather than guessing.

Undo must not jump to the top. UndoIt restores an older selection, which may be anywhere, so Install gets a flag saying whether this is a fresh move. Only DoIt passes true and goes through ShowMoved. Undo keeps calling BringIntoView on the restored bounds as it does today. The Shift variant computes its extended range as before. It only changes where the window goes, and with a caret at the very start the top is still right.

The test should pin down the user-visible promise, not the mechanism. I set up size 18 with larger equations, type a split definition, and fill with a hundred lines so there is room to scroll. I take the line's height from the selection bounds. Then I run at two viewport heights: the window as it is, and two thirds of the line. For each, I resize the frame so the viewport comes out at exactly that height, and assert it did. I capture the screen after Ctrl+Home plus setting the scroll bar to zero as the reference. I assert its first ink row is above zero, so the white margin really shows. Then I try each route: from Ctrl+End, already at the top, after small and large scroll-bar moves, and with Shift from the end. Each must give a scroll offset of zero, and each without Shift an image identical to the reference.

For Shift the highlight changes the pixels, so there I compare only the first ink row. Saving each image under a name built from the height and route will make failures easy to inspect. The test file needs QScrollBar for the scroll-bar routes.